The monitor log file misrepresents data in three ways. When the unit goes silent (contact lost, or the port held by a form), the logger keeps writing the last values on the display as if they were freshly measured. When the monitor list changes after the file was started, new data lines land under a header that names the old columns. And when a line cannot be appended, logging stops but the status pane still says "Log". The log should mark values not read since the previous line as Invalid, start a new header section whenever the monitors change, and show "No Log" once logging has stopped.

Today MonitorTimerStep copies new texts into the cells when the reading thread sets newValues. When a line is due, it builds that line from shared.texts.First(count). Nothing tracks whether those texts were refreshed since the last line, so a dead link produces lines that repeat stale numbers indefinitely. The header is written only by StartLog, when the file is chosen or when the user agrees to restart it. A later change to the monitor list, from the form, an opened setup file or an upload, leaves the data lines under a header that no longer matches them.

For freshness I count readings in the view: the readings counter goes up each time fresh texts are taken, and lastReadingMs records when. A line is fresh only if readings moved since readingsAtLastLine and the last reading is no older than logIntervalMs. Otherwise every value becomes kInvalidValueText. I read the clock once at the top so both parts use the same now. For the header I keep the last-written header in view.logHeader and compare it with LogHeaderLine(doc) on each due line. When they differ, the new header goes in front of the data line in a single AppendLine call, so a failed write can't leave a header without its line or a line under the wrong header. logHeader and readingsAtLastLine are updated only on success. To seed logHeader, StartLog needs an out-parameter, and ChooseAndStartLog passes &view.logHeader.

On failure I also clear loggingEnabled and set the log pane to kLogPaneOff, so the pane matches the cleared path. Elsewhere, the settings struct grows the enabled flag and the header. The monitor form remembers the header from when the file was chosen. RunMonitorsCommand restarts the file if the list changed before the form closed, turns logging on when a file was chosen, and turns it off on close-log.

Tests should cover these cases. A line written with no reading since the previous line is all Invalid. A reading older than the interval also counts as stale. A changed monitor list puts exactly one new header before the next line, and an unchanged list adds none. A failed append clears the path and the enabled flag and sets the pane to off. The monitors command test should check that the file is restarted with a header naming the added monitor.